An order set's index can have a side file recording writers that ended without closing. Today that file is ignored when a set is moved, copied, committed from staging or dropped. It should travel with the set, or be deleted with it, so the next open reads the right state.

Today the set's file handling only knows the three parts in kParts (.cdx, .ini, .dbf). FinishMove and FinishCommit loop over them. DropSet deletes .dbf, .cdx and .ini. TransferOrder copies only those three into staging. The index's writers file (name.cdx.writers, from CdxCleanClose.h) is left behind. After a move or copy, the new set loses the note that a writer ended without closing. After a drop, a stale note stays under that number and would mislead the next set that reuses it. I will add a kSidePart constant and keep it out of kParts. It is optional, so anything that loops over kParts expecting every part to exist, such as the plain copy loop, would break on sets that lack it.

The move and commit loops list kSidePart first, so the table still goes into place last. The commit loop already checks Present, and the transfer copy checks exists, so a set without the side file works as before. DropSet also deletes the side file and skips it if absent. Recover needs care. Its extension for this file is ".WRITERS", so I strip one more extension. Then the file is judged as a .CDX orphan against the real number, and a leftover side file with no table gets cleaned up. It is worth a look whether FinishMove's source lookup copes with a missing side file, since that loop has no Present check. Tests should cover moving, copying and dropping a set that has the side file and one that lacks it, and Recover removing an orphaned one.